The brell utility treats a failed read as if it were the end of the data. When a read of File.Data, File.Descriptions or File.Paths fails, or a download folder cannot be opened, listed or looked at, brell can stop early and still report success. It can also treat a folder as missing, drop records or descriptions, or give a record another folder's path. A prune that cannot read the old base should keep that base intact, and a failed flush should not pass as a clean run.

The wanted outcome: every such failure ends the run non-zero and says what failed, nothing is lost, and the next run of the same command finishes the job. Tests should prove this by making each read, folder access and flush fail in turn.

Today the commands walk the base through the index library and stop as soon as a call does not return ZARN_OK. AreaNames, for one, loops only while ZARNLISTFIRST or ZARNLISTNEXT returns ZARN_OK, so a read error ends the walk silently. PathOf ignores the return of ZARNGETPATHNAME and hands back whatever is left in the buffer. A delete or move built on those results acts on part of an area, or on a record whose path is empty. The fix is to tell ZARN_READ_ERROR apart from the real end (ZARN_DATA_READ) and stop the run through a common ReadFailed on the Context. That way a cut-short walk is never taken for the whole area.

The existing kill tests in this file only cover a process dying at each step. They say nothing about a read that returns EIO while the process keeps running. That is a different failure: the program sees the error and decides what to do, and the bug is in that decision. So I want a separate fixture, BrellReadFaults, built on FileBaseKills. It runs brell under strace and uses strace's fault injection to fail one chosen call. This avoids adding hooks to the production code, and it hits the real pread64, openat, getdents64, newfstatat, fsync and fdatasync calls. The `-P` option limits the trace to the base files or the area folders, so only the calls that matter are counted and failed. The fixture skips when /usr/bin/strace is missing. ASan options are passed through env via TracedChildAsanOptions.

The method has two passes. First a clean run with tracing only counts the matching calls and records the final State(). Then each call is failed in turn, plus "1+" so that every call fails from the first one on. To keep the run time bounded, the points are spread evenly and always include the first and the last call. The count is capped at `most` divided by FILEBASE_KILL_STRIDE, with at least two points. After each faulted run there are two cases. If it ended 0, the state must equal the clean state. If it ended non-zero, the next plain run must reach that same state.

For base reads I require a non-zero exit on every injected failure, since a failed pread64 of the base can never be harmless. Folder failures are looser: a failed newfstatat may fall on a path the command does not depend on. So there I only require the outcome to be correct, not a failure.

Flushes need care. The fsync of a new base's File.Data before the swap must keep the old base, with the message "the old base is kept". An fsync of the Files folder after the renames comes too late to undo them. There the pruned base stands, and the run says "may not be on disk" and ends 1.

Other commands flush through the index library as it closes. If that library does not report a failed flush, the test would fail for a reason outside brell. So a probe first checks whether ZARN_CHANGE_PROBE reports it, and the test skips when the probe's output is "closeindex 1". When a command was done in full and only its flush failed, running it again may be refused. That is why rerunMustSucceed can be turned off, while the final state is still checked.